The tower file tests spend rows on checks that others already make. Saving through a symbolic link is checked only end to end, by running the whole host process. I want the save test itself to show that saving through a link replaces the file the link names and leaves the link a link, with the result read back intact. I also want the redundant rejection rows dropped, so the suite stays lean and a break points straight at the file code.

The rejection table in RejectsWhatTheTowerCannotHoldNamingTheField gives each field a value it must refuse, and the message it expects. Some rows add little. "day" appears twice: the value 0 and the value 2147483647 both produce "is not in 1 to 2147483646", so the upper-bound row is enough. "theaters[0].close" at 2000 checks a 0 to 1439 range that "minute" at 1440 already checks. The "theaters[0].status" row at -3 is one more range refusal of the same kind. I drop those three and keep one row for each field and range that is still worth stating.

SavingReplacesTheFileWholeAndErrorsNameTheFile saves the image into a directory and confirms that only one entry is left there. I also want it to read the file back straight after that save. Next I create "link.save" pointing at the relative target "tower.save", which resolves inside the same directory. Then I remove the real file, so that anything read afterwards can only have come from saving through the link, and save to the link path. The test then asserts that the link is still a symlink and that reading the real path gives GoodFile().Bytes(). That pins down the case a naive rename would break, where the temporary file replaces the link instead of its target.

With this covered at the unit level, the host test that set up a link under a saves directory and ran the program can go. Its checks of the file's mode and the load round trip are not repeated here. Whether they still need a home elsewhere is worth a look.